The download tests still name request commands with bare identifiers such as Pit, DeviceInfo, Connection and Close when they set up fault cases. The rest of the suite is moving to refer to commands through the RequestCommand enumeration. The empty-packet cases should name their commands the same way, so that every test describes a fault in one consistent form.

Each fault case here starts with a command code, then a request index, a count and the reply or packets to return. Today that code is a bare name like Pit or Connection. Elsewhere in the suite those bare names are being replaced by commandId(RequestCommand::X), in the lifecycle tests and the PIT exchange tests alike, and the engine fields are moving behind accessors. If the loose constants are going away, or already have, this file stops compiling. It should name its commands the same way as the others.

I only change how the command is written. The index, count and packet arguments stay as they are, and so do the expected step names, "Fail receive PIT info", "Fail Close Connection", "Fail Initialize Connection" and "Close Connection", and the read limits based on UsbDevice::kMaxEmptyTransfers. One thing still needs checking: that commandId returns the same numeric code the bare names gave for Pit, DeviceInfo and Connection. Otherwise a fault would land on a different request and the expectations would quietly go wrong. The test itself stays the same, and it should still pass unchanged.